The test that checks no stubborn handler outlives the agent counts every process on the machine whose command line is "sleep 600". Other test runs, or anything else sleeping 600, can skew those counts. The test should count only the sleeps its own run started.

The test writes a handler script that ignores TERM and execs "sleep 600". It sends three messages, waits until processes_with finds three processes matching "sleep\0600", stops the agent, and expects zero. The needle is a nine-byte prefix with no terminator. It therefore matches any sleep whose argument starts with 600, and any such process from a parallel run or another user makes the counts wrong. I want the argument to be unique to this run while still meaning ten minutes.

sleep takes fractional seconds, so "600." followed by getpid() still reads as about 600 seconds and carries this test process's pid. It also helps to end the needle with a trailing '\0'. Then a pid that is a prefix of a longer pid, or a longer argument such as "6000", no longer matches. I build the needle with std::string concatenation rather than a literal with an explicit length, because the length now varies. A short comment above the script's text in the test explains the odd duration.

The test's checks, three matches before stop and zero after, stay the same. I still need to confirm that processes_with searches the raw NUL-separated command line.